Log line texts and their buffer sizes are written as literals at each call site, spread across many files. Some of these sizes are magic numbers, such as the 64 in the backup handover. The texts cannot be reviewed or adjusted in one place, and a size can drift from the text it has to hold. All log lines should be kept together, each paired with its buffer size.

In backup_handover, when build_backup_request returns n <= 0, the code logs " pack_len[%d] rtn[%d] " into a 64-byte buffer given as a bare number, then returns kHandoverNotSent. Other files do the same thing in different ways. Some use literal sizes of 64 or 100, one has a local kLineSize, and another has a local kLogLine. Some of the connect texts live in korean_texts. Because each format string sits apart from its size, nobody checks whether the size still fits the text.

I am moving every line into a shared support/log_lines.h. Each text gets a matching buffer constant next to it, and in this file that is kBackupNotBuilt with kBackupNotBuiltBuffer. I prefer this to another local constant, because local constants are what scattered the sizes in the first place. The text and arguments here stay exactly as they were, including the spaces and the literal 0. The buffer value should still be 64 so the output does not change. A test should force build_backup_request to fail and check that the logged line is byte-identical to what it is now.